The result type that every save, edit and delete returns is still named items::ActionResult and lives in the items module. Yet the spaces, facilities, applicants and units code, and their tests, all use it. Each of those files pulls it in with its own "using items::ActionResult;", and the spaces header spells out items::ActionResult in its signatures. The wanted outcome is one shared result type, named for what it is and not for one module, used the same way everywhere. No behaviour should change.

In the spaces implementation, checkForm, insertSpace, updateSpace and deleteSpace all build and return an items::ActionResult. The file brings that name in with a using-declaration inside tavrin::spaces. The facilities and applicants files do the same: each has its own using line, and helpers such as sellUnit, transferCheck and shareChecks take the type by reference. The trouble is naming and coupling. The type is a general result carrying done, id, notes, changedByOther, refuse() and refused(), and it has nothing to do with the items module. Every consumer has to reach into items for it.

I am switching to the shared name Outcome and dropping the per-file using-declarations. I am not adding one more alias in each file, because that would keep the scattered boilerplate the change is meant to remove. I am also not keeping items::ActionResult as the name, because that leaves the type tied to the wrong place. In the spaces file I change the return types and locals of checkForm and the three public functions. I delete the using line and a stray blank line. The bodies stay as they are: checkForm still fills the result, insertSpace and updateSpace still return early when r.refused(), and deleteSpace still starts from a default-constructed result. The header declarations change to match, as do the facilities and applicants sources.

Outcome has to be reachable from tavrin::spaces without qualification. Probably it is declared in the enclosing tavrin namespace through a header these files already include, but I still need to check the include chain for each consumer. The tests need no new assertions beyond compiling against the new name. They should keep checking done, changedByOther and texts() on the held-storage path, and notes on the unit update that follows, to show that the rename left the behaviour the same.